Each page writer decides for itself whether a control's data call can be written. It checks the class, the function and the front and back fields in its own way. Some writers also fall back to the class name when the class has no table. The rule should live in one place, so that the grid, the form fill and the text fills agree on which controls get a data call and so that every written call has a table.

Right now PageControls exposes GetUsableDataCall, which returns the control's call only when both a class and a function are set, and HasFrontAndBackFields. The callers combine these in different ways. TransactionGridWriter needs both front and back. WriteTextFromDataCall checks only the front field. WriteInitializeControls writes parameter values before it has confirmed both fields. CallTableName and WriteDataCall still fall back to the class's field name when GetTable is null. I want a single lookup that hands back a call only when the control shows what the caller needs. It can be reached through m_fragments.Calls().OfControl with a Shown of front or frontAndBack. With that, the null-table fallback can go, because every call the page writes has a table, and the two helpers and their includes can leave PageControls.

The grid's WriteDataCall will take the call as a parameter instead of looking it up again. The IsRecomputedInRow check in WriteDefaultValue runs first, on its own. The lookup itself, its Shown values and its handling of a class without a table still need a look. Tests should pin down a combo that lacks a back field. It should get no data table and no parameter values. A text box with only a front field should still be filled.